The main window has no menu bar. The desktop actions (Refresh, the four desktops, Exit) and the help-related actions can only be reached through the toolbar, the tray and the notification menu. That makes the window feel incomplete, and keyboard or mouse users have no conventional way in.

The window needs a top-level menu bar with a Desktop menu and a Help menu. Desktop holds Refresh, the four desktop switches and Exit, with separators between the groups. Help holds a Contents entry with an F1 shortcut, the web page link and About.

The Contents entry should stay visible but disabled, so that F1 does nothing. The notification menu's Help remains the route to the help. About should read "About Quorvane".

Today CreateActions builds ActMan as a plain TActionList and attaches the named actions to it: RefreshAct, DeskAct, ExitAct, WebPageAct, AboutAct and the rest. CreateComponents then creates pages, sets up the tree and binds messages, but nothing ever builds a menu bar. A plain action list has no way to describe menu bars, so the actions have no menu to live in.

I'll make ActMan a TActionManager. That keeps every existing SetActionList(ActMan) call working and lets me register a TActionMainMenuBar through AddActionBar. I prefer this over hand-building a TMainMenu with TMenuItems because it keeps the menu driven by the same actions the toolbar uses. Captions, enabled state and shortcuts then stay in one place. The header's ActMan type changes to match, with forward declarations and the two new members. I'll add a CreateMenuBar step and call it after SetUpTree, since by then the actions exist.

Inside CreateMenuBar I'll build a small helper that adds a top-level item and then one child per action. A null entry becomes a "-" separator. Each child copies the action's Caption explicitly, so the item text is right even before any linking happens. The Help > Contents action is created here, disabled, with shortcut TextToShortCut("F1") and image index 0, and attached to ActMan. Its disabled state is what makes F1 dead. AboutAct gets its caption changed to "&About Quorvane", which probably also affects anywhere else AboutAct is shown, so that needs a look. SetForm(this) must come last, after the items are built. Alongside this, the toolbar moves onto the form itself with a fixed one-pixel splitter under it, so the menu, toolbar and pages stack cleanly.

A test should confirm that GetMenu on the form returns the bar's handle and that the bar has two top items. It should also check that HelpContents1 is disabled and still carries F1. Finally, it should drive the real mouse: open Desktop and click the fourth item, which after Refresh and a separator is Desktop 2, then wait for Engine().ActiveDesk to become 1. It must poll for the submenu to actually appear, because the menu opens asynchronously.